When a write into a folder cleans up temporaries left by writers that have gone, the cleanup should only ever open regular files. Today a name with the temporary pattern can point at a FIFO or device, and that node gets opened. Folders and symlinks with such names, and the files those links point to, must also be left alone.

RemoveIfAbandoned opens each candidate name with openat using O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor and require S_ISREG before it tries flock. The type check comes too late. A FIFO or device node that matches the temporary pattern is still opened, and opening a device can have side effects even with O_NONBLOCK. O_NOFOLLOW already makes a symlink fail to open. A directory opens read-only, but the S_ISREG check rejects it.

I'll add an fstatat with AT_SYMLINK_NOFOLLOW up front and return unless the name is a regular file, so nothing else is ever opened. I'm keeping the fstat on the descriptor afterwards because the name could be swapped between the two calls. The later errno and S_ISREG logic keeps relying on that fresh stat. A test should create a folder and a symlink with temporary-style names, the link naming another temporary-looking name, and check that both survive the cleanup.